Today the cashier can still enrol someone in a public class after it has started or ended, whenever that happens after the catalogue was loaded. Adding that class to a bill should be refused with a clear message, and no line should be written.

Right now addCourseLine only checks two things: that the bill is still held, and that a BServiceList row exists for the course in the given form. It reads just BSLPrice and BSLAmount. The catalogue lists public classes that have not begun, but that list can go stale. If a class gets BSLStart or BSLEnd set after the screen read it, the line is still added. I'll also select BSLStart and BSLEnd in the same query and refuse when form is 0 and either is nonzero. Doing it there keeps the check in the one place every public course line passes through, and under the bill hold, so I don't need a separate re-query in the UI. Small classes (form non-zero) are left alone, since they are booked lesson by lesson. I'll add a Chinese refusal text next to ItemGone.

In the test, P01 gets reset and then has only BSLStart set, then only BSLEnd, so each flag is covered on its own. In both cases addPublicCourseLine must come back not done, with the new refusal, and CCashService must hold no rows for that course.